Two extension modules each carry their own copy of the checks that turn a Python timeout in seconds, and a 64-bit unsigned key or index, into C values. The copies must be kept in step by hand. The wanted outcome is one shared implementation, so both modules accept and reject the same inputs with the same errors.

Today the waker module's timeout_ms and the GStreamer sink's timeout_of repeat the same steps. Each treats None as waiting for ever. Each rejects a bool or any non-number with a TypeError. Each reads the value with PyFloat_AsDouble and rejects NaN and negatives with a ValueError. watch_target and index_of do the same for unsigned 64-bit ints, differing only in the word "key" or "index" in their messages. I am moving both checks into a new numbers.hpp next to the other shared helpers. The umbrella header lists each helper header with a one-line comment, so the new one gets an include and a comment there. The helpers will be mv::timeout_seconds and mv::unsigned_64, and the second takes the name to use in its messages.

One catch is None. The timeout helper can hand back only a double, but the callers need different sentinels: -1 milliseconds for poll() and GST_CLOCK_TIME_NONE for the sink. So I need to decide how None comes back, probably as infinity that each caller maps onto its own sentinel, and I still need to check how the sink's clamp beyond GST_CLOCK_TIME_NONE handles it. Tests should pin down the error types and message texts for a bool, a str, NaN, a negative, -1 and 2**64. They should also check that None and 0 behave as before in both modules.